The simulator's device type carries a method that builds the decoded record the discovery tool should end up with. The shared record header also defines a whole-struct byte comparison. Both exist only so the tests can check results, yet they live in production code. I want that expectation and comparison logic kept with the tests, so the simulator and protocol code hold only what they need to run.

Today SimDevice::ExpectedRecord() starts from zeroDeviceInfo(). It copies ip, mask, gateway, dns0, dns1, mac, devId, name, webVersion and appVersion into the fixed fields through setField. It puts httpPort into HttpPort, Port2 and Port3, and maps dhcp to IPMode 1 or 0. sameRecord() memcmp's the two DeviceInfo structs. No production path appears to need either one; they are test oracles. I'll move both into a test-side header, SimExpectations.h, as a free function expectedRecord(const SimDevice&) beside sameRecord.

The body should move unchanged. setField zeroes the rest of each field, so memcmp stays a meaningful equality check; changing the mapping now would quietly weaken every test that relies on it. A free function fits because it only reads public members. Every caller has to switch from d.ExpectedRecord() to expectedRecord(d) and include the new header: the window lab tests here, plus the reply composer, config loader, sim process and responder tests. The RequestParser and LabSim tests also need the include, probably because they use sameRecord. I still need to check that no non-test code calls either function. The existing tests, left semantically the same, are what pin this down.